When spin systems come from a NEF file, the truth file lists only the residue number and the label for each record. In NEF, residues are identified by a chain code together with a sequence code, so a multi-chain entry's truth file is ambiguous. NEF truth output should name the chain as well. NMR-STAR output should stay as it is.

Today write_spin_systems always writes a "# record\tresidue\tlabel" header to the truth file. Each record line then carries records, residue.number and residue.label. For NMR-STAR that is enough. For NEF, though, residue.number is a sequence code that only means something within a chain, and the same code can appear in several chains. So the chain has to go into the truth file. I branch on entry.nef. For NEF the header becomes record, chain, sequence_code, label, and each record line inserts residue.molecule before the number. The NMR-STAR branch keeps the old format unchanged, so existing consumers and tests are unaffected. I assume residue.molecule holds the NEF chain code for NEF entries, but that still needs a check in the reader.

Related work goes elsewhere. read_entry_polymers gets a NEF path that groups sequence rows by chain. Simulation drops unassigned spin systems, because they have no truth. Tests should check the NEF header, check that a two-chain NEF entry with overlapping sequence codes gives distinct chain columns, and check that the NMR-STAR truth output is unchanged.